The decoders and tool steps handle each failing Result by hand. They check it, return fail(x.error()), and then unwrap the value. That repeats across many call sites and clutters the real work. Propagation should read as one step per fallible call, so the code stays short and consistent.

In decode_png, row_bytes_within gives back a Result. The function binds it to row, checks !row, returns fail(row.error()), and then reads *row into raster.row_bytes. The JPEG decoder has the same three-line shape, and so does the WIC decoder, with its long run of HRESULT checks. The tool steps do it too when they unwrap store lookups, file reads and unprotect calls. I want a single propagating form. VFT_TRY binds the unwrapped value directly to a declared name, and VFT_TRY_VOID covers calls whose value is thrown away. After the bind, row is a plain integer and is assigned without dereferencing.

Behaviour must not change. The same error has to come back on failure, and the same row byte count has to land in raster.row_bytes on success. One thing needs care: inside the macro the declaration must stay in the enclosing scope, so row remains visible afterwards. A test should feed an oversized image against max_decoded and check that the error from row_bytes_within still comes through unchanged.